The part of `run` that turns a finished run into an assignment folder is hard to follow. It sits inline in an already long function and builds the whole assignment record before it knows whether one can be made at all. It also reuses the outer `why_not` string, and the rule for which message goes where is easy to miss. I want this logic to be self-contained and readable: the reasons for refusing come first and the record is built only when it is really written. The messages, their destinations and the exit behaviour must stay exactly as they are now.

Today, once `decide` has produced the `outcome`, `run` checks `making_assignment && own_lines.empty()`. Inside that branch it fills an `assignment` with the title, starter name, arguments after `o.command[0]`, expected status, timeout, grace and seed. Only then does it go through a chain of conditions. If `result.programs_own` is false, a note about the solution having to end by itself goes to `assignment_lines`. If `shown.pixels` is empty, a note goes to `own_lines`. If `folder.write` fails, a note with `why_not` goes to `own_lines`. Otherwise the folder location and `folder.names()` go to `assignment_lines`. The split matters: `own_lines` holds what draxo-run itself could not do, which is status 125, while `assignment_lines` is simply reported.

The trouble is readability and order. The record is built even on paths that never use it. That includes `std::stoul(o.seed)`, which runs before we know a write will happen. The branch also borrows the outer `why_not`, so anything written to it earlier stays mixed up with this step. I'll move the whole step into its own function that takes the options, the outcome, the shown picture, the script and starter bytes as strings, the folder, and the two line vectors by reference, one for what to say and one for what could not be done. The early checks return first, and the record is assembled only when we actually write. `why_not` becomes a local. I'm keeping the two output vectors as parameters rather than returning a small struct. That keeps the call site's handling of `own_lines` and `assignment_lines` exactly as it is, with no new type.

Edge cases stay as they are. The `programs_own` check still comes before the empty-picture check, so a run that did not end on its own never reports "showed nothing." Every message text is kept word for word. The guard `making_assignment && own_lines.empty()` stays at the call site, so earlier trouble still stops the assignment. One small shift is that the seed is now parsed only when the folder is about to be written. A seed that fails to parse would then no longer affect the refusal paths. That is probably harmless, because options parsing likely validates it already, but I should check.

Nothing else should need to change. Tests should pin down four things. A run that doesn't end by itself says the "must end by itself" message and keeps its status. A run that shows nothing gets status 125 with the "showed nothing" message. A failed write gets 125 with the writer's reason. A successful run names the folder and the files in it.